A traffic-light run carries its target and candidate positions as raw text, in the form the career tree builds. That text is single-quoted codes joined by commas, with the companies in a parallel list. Every consumer has to split the lists again, pair them up and turn the companies into numbers. The command-line front end has to fake that text format before it can start a run. The run should take typed positions, each a code paired with its company number. The text lists should be converted in one place. The existing checks and messages must keep their order.

Today GenerationInputs holds four strings: cargoAspira, empreAspira, cargoActual and empCaActual. appendResults runs its checks in order. categoryList throws when nothing is ticked. A blank cargoActual throws noPositionMessage(). Then it splits both lists with separarLista and loops over the positions, throwing "List index out of bounds (%1)" when the company list runs short. The company text goes straight into employeeStatement and beginPosition. So the parsing is tied to the scoring loop. Any caller that already knows its positions, such as the CODE@COMPANY option in the command, still has to fold them into the tree's string format first.

I'll add a CompanyPosition holding a code and an int company, and change GenerationInputs to carry a target position and a vector of candidates. Parsing the tree's lists into that form moves into one function, inputsFromTreeLists. It repeats both checks before it parses, so "no category" and "no position" still come ahead of a malformed list. It keeps the same out-of-bounds message and converts each company through companyNumber, so a company that is not a whole number raises EConvertError up front. appendResults then calls a small checkGenerationInputs, which checks the categories and then that candidates is not empty, and iterates the typed list. employeeStatement and beginPosition need to take a CompanyPosition, and EmployeeScorer probably needs a look too.

There is a catch with parsing the form's lists in the data module. Parsing can now throw before the run starts, and a failed run must leave the result table empty. So the inputs are passed as a callable and read only once the table is emptied; regenerate has to accept that callable. Tests should pin the message order, the short company list, a non-numeric company, and that the table is empty after each of these failures.